The broker statement import shows its texts only in Russian, and they are built by gluing pieces of a sentence together. This covers the job's title, its question, the "nothing to write" note, the summary after writing, and the errors raised when the statement file is missing, too large or unreadable. A translator therefore cannot render these texts, and cannot reorder the parts of a sentence. The wanted outcome is that every user-facing text of the statement import can be translated as a whole sentence. This should follow the way the journal store and the CSV import are being made translatable.

Today the statement import builds its messages in place. The summary returned from `writeAside` concatenates "Записано сделок брокера: " with `plan_.added`, the count of trades in the journal, and `plan_.plansMatched`. `readStatementFile` throws an `AppError` when the file is missing or inaccessible, when it exceeds `kLargestStatementFile` (the text says 200 МБ), or when it cannot be read. Each of those messages splices the file's path (`where`) into the middle of the sentence. The job's title, question and `nothingToWrite` are plain literals. The refusal raised when `store_.mark()` differs from `mark_` passes the bare `kJournalChangedMeanwhile` constant.

Fragments cannot be translated sensibly, so each message has to become a single template with numbered placeholders. I look up the template under a context name and then fill in the values. The journal store and the CSV import are moving to `say` plus `fill` with `%1`, `%2` markers, so I include base/say.h and do the same here. I use the "Statements" context for this module's own texts. The refusal keeps the "JournalStore" context, because its constant belongs to the journal store, and fill_store.cpp refuses with that same `say("JournalStore", kJournalChangedMeanwhile)`. Wrapping each fragment in its own `say` call is the tempting alternative, but it would keep Russian word order baked into the code. It would also give translators pieces without context, so the whole-sentence template is the better choice.

Edge cases: I keep the numbers as values rather than text. The byte count in the file-size check and the "200 МБ" in the message both stay as they are, so only the wording becomes translatable. The path goes into `%1` unchanged. The three counts in the summary keep their order as `%1`, `%2` and `%3`, while a translation is free to reorder them. The string-literal line break inside the summary template must not add or drop a space, so the Russian output stays byte-for-byte the same.

A test should pin down that, with no translation loaded, each message reads exactly as before. That means the summary with concrete counts, each of the three file errors with a sample path, and the job's title, question and nothing-to-write text. The translation catalogue probably needs these new "Statements" entries extracted, which is worth checking.